On the staff entry form, choosing 修改 on a person in the list loads that person straight into the fields. Anything typed there and not yet saved is overwritten without warning. The form should ask before throwing that typing away, keep it unless the user confirms, and load the person only on Yes.

N1Click today takes the selected id, calls logic_->Load and fills the fields. Nothing checks whether the current Input() differs from what the fields were filled from. The form already asks before closing over unsaved typing, using kCloseUnsaved with Yes/No and No as the default. I'll follow that pattern with a second message. It sits beside kCloseUnsaved in the same header and says the typing is dropped in favour of the selected person. N1Click compares Input() against typedFrom_ and calls AskYesNoDefaultNo before any load. If the user declines, it returns with nothing touched. Asking first also covers the case where the person was deleted elsewhere: the question comes, then the not-found message.

The test for a deleted person exercises the popup's 修改 over a typed name. It should pin that the first text is the new question and that Yes leads on to the deletion notice. I also want a case for a person restored under the same id after the deletion. A second 修改 must write nothing over that restored row.